The scripted-pupil test reads each results window by asking for every dot widget by name, numbered from 1 up to a fixed maximum. If one of those widgets is ever missing, the test crashes instead of failing cleanly. The text of both the window and the expected tally goes through a small private formatter that exists only for this test. The final CLASSIFICA check looks at the last window alone, so it never notices a results window that is missing or extra. I want the test to count the dots that are actually visible and read the grade the way other window tests do. It should also confirm that one results window appears per graded pass, plus the CLASSIFICA one.

Right now a timer waits until the modal results window is up. It then builds an array of dot counts by looping k from 1 to kMaxPallini for each of the five rows (ShOttimo, ShDistinto, ShBuono, ShSufficiente, ShOccorre). For each it calls findChild on the row name plus the number and checks isVisible. A null return would be dereferenced, so a window with fewer dot widgets than kMaxPallini brings the test down. The grade word comes from property("text"). The result goes through a file-local helper, results(), which formats the word and five numbers. The same helper builds the expected strings and the final CLASSIFICA string.

I'd rather count what is there. For each row I take findChildren with a regular expression anchored to the row name followed by digits, and use std::ranges::count_if with &QWidget::isVisible. That no longer depends on kMaxPallini and cannot dereference a missing child. For the grade word I use controlText, which the other window tests probably already use for the same job. I append a space and the count for each row onto seen.last(). On the expected side I append the counts from the running dots array the same way. With both sides built inline, the results() helper has no callers, so I drop it. The one remaining file-local function, answer, becomes static, so the anonymous namespace can go too. The regular expression means including QRegularExpression.

Inside answer, the boxes array is used only for the QuattroMisure branch, so I index a std::array of the four input controls right where it is typed. This is just tidying, and the behaviour stays the same.

The stronger check is at the end. After clicking Command1 for CLASSIFICA, seen should hold exactly one entry more than expected, one per graded pass plus the CLASSIFICA window. A missing or duplicated results window then fails here. Before, only seen.back() was compared. For the tally, the CLASSIFICA window shows no grade word, so its text starts directly with the space before the first count. The last expected entry has a real grade word in front of the same dots. Taking expected.last() from its first space onward, leading space included, gives exactly what the CLASSIFICA window should show. This ties "shows the same tally" to the last graded window instead of rebuilding it from scratch. One edge: it depends on the last graded pass having a word. If the last pass had no row, its expected entry would also begin with a space, and mid from index 0 would still give the same string. Either way the comparison holds.

I also move the click on VIA down, after the tally bookkeeping and the sets are declared and just before the question loop. It reads better next to the loop it starts, and nothing declared in between depends on the game having begun. The comment on seen now says what each entry holds, since there is no longer a helper name to explain it.

What the test pins down stays the same: every question kind and code is met, the final avviso text, a spread of best, worst and middle grades, a single termination after FINE. It now also checks the exact number of results windows. I need to confirm that the regular expression cannot catch an unrelated child whose name merely starts with a row name followed by digits. The anchors and the \d+ suffix should keep it to the dot widgets.